The element list now has a way to tell a consumer which stretch of it changed since that consumer last asked: a start, an end and a net change in count. Undo history and layout are meant to lean on this instead of rescanning everything. Nothing yet checks that the reported stretch is truthful after long, mixed runs of edits. If it is wrong, those consumers silently keep stale copies or stale lines. I want the existing randomized context test to prove that every reported range covers every real difference, including in-place changes that leave the list's order untouched.

The randomized test in the context suite already drives a long run of mixed operations: inserts, range inserts, extracts, moves, clears and swaps with a second context. After each step it checks that every present element is found at its index, that departed elements are found nowhere, and that the marker count matches a walk. The test's random choices make it the natural place to check the new watcher bookkeeping too. Hand-written cases would miss the interactions: one stretch merging into another, shrinking lists, and moves spanning earlier notes.

The invariant I want is the one consumers rely on. I register a watcher up front. Its first take must report everything, because a new watcher starts that way. After that, I model the list as a sequence of (element pointer, version) pairs. Versions live in a map keyed by pointer. An in-place change bumps the version of each element it touches, so a report that misses it shows up as a mismatch even though the pointers are the same. On roughly one step in three, I take the changes and compare against the sequence saved at the last take. If nothing is reported, the sequences must be equal. Otherwise the report must not be "all", and its bounds must satisfy 0 ≤ From ≤ To ≤ size. Delta must equal the size difference. Everything before From must match position for position, and everything from To onward must match the old sequence shifted by Delta.

To exercise in-place notes, I split the move branch. Half the time it still moves an element. The other half it marks a short stretch as changed, starting at a random index and running one to three past it. That end can pass the list's end. The context clips it, so the test bumps versions only up to the smaller of the end and the count, mirroring what the context actually treats as changed.

Edge cases covered this way include a stretch running past the list's end, where Changed should clip to the count; Changed is never called on an empty list, since that branch runs only when the count is positive. They also include a Clear followed by inserts, and a swap with the other context, which should surface as a change of the whole old length. The test needs <map> for the version table. I rename it, since it now covers watchers along with positions and markers.